When a negated auxiliary is written without its apostrophe ("I dont know", "they didnt take x-rays", "that dont make noise"), the following word, if it can be a noun as well as a plain verb, is not reliably tagged as a verb. It should be read as the infinitive, just as it would be after "don't", so that informal text tags correctly.

In the per-word pass inside NounsInNounGroups, a word that is both a noun and a plain verb form keeps its ambiguity when the word before it is a bare negation such as "dont" or "didnt". None of the existing rules in that sequence (VerbAfterName, VerbOfSubordinateSubject and the others) appears to treat these apostrophe-less forms as auxiliaries, so "know", "take" or "make" can stay open to a noun reading. I will add a rule that fires only when word i has at least two readings, one of them a noun reading, and the previous word matches, in any case, one of "dont", "didnt", "doesnt", "couldnt", "wouldnt" or "shouldnt". The rule copies the plain verb reading into slot 0, sets its category to 13 and calls KeepOne.

"wont" and "cant" stay off the list because they are real nouns too, and their own readings should decide them. The guard i < 1 protects the lookback at the start of a sentence. If there is no plain verb reading the rule does nothing. I am placing the call right after VerbAfterName so that it runs before the subordinate-subject and object-pronoun rules. Tests should cover the three example sentences, capitalised "Dont", and show that "wont"/"cant" followed by such a word is left untouched.